The 64-bit float matrix that is read out of a NumPy array is a plain struct with public fields. Any caller can read or change its bytes, rows and columns, then do its own pointer arithmetic on the raw doubles. I want a type whose size cannot drift from its buffer. It should say plainly whether the array qualified and give one number by row and column. Today's loose contract invites indexing mistakes.

Right now Float64Matrix is an aggregate with three public members: a PyRef to a bytes object, plus rows and columns. data() hands back a const double* into that buffer. Callers decide whether the array qualified by testing whether the bytes member is empty. They compute row * columns + column themselves and can reassign the fields so they stop matching the buffer. Nothing ties the size to the contents, and the empty-bytes check is an unwritten convention.

I am turning it into a class. The default constructor means "not such an array". A constructor taking a PyRef, rows and columns takes over the bytes and states the rows × columns doubles requirement. The accessors are qualifies(), rows(), columns() and at(row, column), and the fields become private. I cache a borrowed const char* to the bytes' contents. The bytes object is immutable and owned by the matrix, so the pointer stays valid for the matrix's lifetime. Storing a char pointer rather than a double pointer lets at() memcpy a double out, which avoids alignment and aliasing concerns. The implementation file gains <cstring> and <utility> for that. I keep at() as an unchecked precondition rather than adding bounds checks, because it sits on the per-number path. float64_matrix and every caller of the old members and data() must move to the new interface. Tests should pin down qualifies() being false for non-matching objects and at() returning the right element in a non-square matrix, so a swapped row and column shows up.